The ascent-engine code in this file still defines its own routine for spawning exhaust particles, along with a particle lifetime constant. That logic should not live here anymore. It should be dropped from this file so that particle spawning has a single owner and the staging code stays focused on staging.

Right now NewAscentParticle draws three random numbers from win::Rnd. It builds a local velocity whose spread depends on whether MissionType is OrbitalMission. In the orbital case the spread is tiny and slightly upward. In the other case it is wider and pushes downward. The routine then rotates that vector with PivotTransformVector and sets life to ParticleLife, which is 3 seconds. ParticleLife exists only to serve this routine, so it has to go when the routine goes. Otherwise it becomes an unused constant in the anonymous namespace.

I am removing the function and the constant. I am not leaving a thin forwarding wrapper. I still need to check whether anything else refers to NewAscentParticle. Any callers, and any header that declares it, probably have to be updated to use wherever particle spawning now lives. If that new place keeps the same behaviour, the orbital versus non-orbital velocity ranges and the 3-second lifetime should match what is here. A test should pin down both of those.